When a string table already lists a label with an empty name, cancelling "Add entry" (or answering with nothing) wrongly shows "A label with that name already exists". An empty or cancelled answer should simply do nothing, whatever labels are listed.

Right now but_AddEntry_Click asks for the label and then calls RowExists(answer) before it checks whether the answer is empty. An empty string is also what comes back when the user cancels. Files can carry a nameless label, so RowExists("") can be true. The user who cancelled then gets the duplicate-name message instead of a silent return. The empty check already exists; it just runs too late. I'll move it ahead of the RowExists check so empty input returns at once. I won't special-case RowExists, because a nameless label that is already listed is a real row and shouldn't be hidden from other lookups.

For a test, I'll use the existing CSF window test whose file already holds nameless labels. It should answer "Add entry" with an empty string and expect no message at all, with the list still at 5 rows. The file saved afterwards must still match the original exactly.